The test sources do not follow one layout. Some short helper bodies are split over three lines and others sit on one line. Trailing comments in initializer tables are aligned to different columns. A table of result-to-score cases packs several entries onto each line with uneven spacing. Single-statement `if` bodies are braced across several lines in some tests and kept on one line in others. The tests should read as if one formatter wrote them, with a line width wide enough for the longer one-liners. This keeps reviews free of whitespace noise and lets later edits stay small. The test behaviour must not change.

In this tablebase test file, `TableScore` wraps a one-statement body, `return TimedTablebaseProbe(EnginePosition, LoadRoot(position));`, over three lines. The `if (c.expectedMove)` check in ProbesOfEitherSideCompareExactly does the same. The trailing comments in that test's case table are out of column by one space. The ResultsBecomeScoresNearTheMates table puts several `{result, score}` pairs on each line with hand-made padding. None of this is wrong, but it does not match the layout a formatter gives. The other test files have the same drift: wrapped struct literals, aligned comments, long `EXPECT_EQ` strings. So this is one formatting pass over the whole test tree, not a fix to a single file.

I will let the formatter settle every case rather than pick a layout by hand. The results depend on its settings. Short functions and short `if` bodies collapse onto one line, which means short blocks are allowed on a single line. The column limit is wide, since the collapsed `TableScore` line fits. The `cases[]` table becomes one entry per line, even though the formatter packs other brace tables into columns. I will not hand-tune that table. Doing so would fight the tool and come undone on the next run.

Everything must stay token-identical. The FEN strings, expected moves such as "a1b2", depth 4, and the score values 29998, 29976, -29999, -29997, -29977, 29002 and NoTablebaseScore must all be kept. No test needs to be added, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.